The port field currently accepts 65535. That value is exactly what an erased network block holds, so the Ethernet tab would refuse to show a port it had just written. A port should therefore be valid only from 1 to 65534. Both 0 and 65535 should be rejected: the field is marked, and the caller's value is left untouched. This keeps a saved setting from ever looking like blank memory.

Today readPortField rejects only 0. Any other digits-only value that fits in a uint16, including 65535, is accepted, stored, and leaves the field unmarked. The test named APortIsNeverZero pins down only that 0 is rejected and 1 is accepted. The problem is that 65535 is the value an erased block carries, so it cannot be told apart from "nothing written". I want the upper bound checked in readPortField itself rather than in each tab. That way the Ethernet tab and any other caller reject it the same way. The readNetworkSettings test in the Ethernet tab needs 65535 added to its bad ports and should switch its good value to 65534.

The reader test should loop over both rejected values, 0 and 65535. For each one it should start the port at 9, then check that the read fails, the field is marked, and port is still 9. It should then loop over both edge values, 1 and 65534, and check that each one reads back exactly and leaves the field unmarked. Streaming the input into every expectation but the final value check makes a failing case easy to identify.